When a game is quit through the menu, or the program is killed, and the game is started again, it does not continue faithfully. The kind of game it was (free game, editor deal, exercise, repeated game) can be lost, and the bidding is asked again from the start. A Kontra or Re called just before quitting can also be dropped. A resumed game should continue exactly where it stood, and the sheet should count only the games that really count.

Right now saveRunningGame only stores the state index, the cards and the record. On resume, startGame copies back those two and nothing else, so the table runs the saved state with the sheet's next-game mode. When ZUSTAND_REIZEN is re-entered, it starts a fresh BIDDING from forehand, and every answer already given is asked again. I am adding a `progress` member to TableState that holds what the running state has got through, starting with the bids given so far. The bidding state replays those bids on re-entry and stops at the first one that doesn't fit. After each new answer it calls saveProgress, which saves again under the current index. The modus gets saved too, with a keepsKind flag, so older files still resume as sheet games. Progress is reset on a new game and when the loop ends.

Kontra is different. The user calls it from the GUI thread, and the card that carries the call may never be played before a quit. So saveCalledKontra writes KONTRA or RE straight into the saved record, but only once card play has begun and a game type is set. That gives two threads that can save, so a runningGameMutex_ serialises them, and messages are held until the lock is released. Tests should cover each kind of game at each moment, both for quit and for kill, and check that the sheet stays right.